The analytics and fantasy pages, including the team game statistics page, take the whole application shell as a dependency. They can only be built with the full window around them, which ties them to it and makes them hard to construct alone or in tests. They should depend on a narrower host that offers only what they need.

Today TeamGameStatsPage holds a Shell& shell_ and receives it in its constructor, as do its siblings: AnalyticsTab, TeamChartsPage, QuarterAnalysisPage, LineStandingsPage and the fantasy tab with its pages and panels. Each page sees the entire shell even though it probably needs little of it, perhaps the data, the league or a status area. That coupling is why a page cannot be stood up without the full window. I could have each page take the individual services it needs, but the pages differ and the constructor lists would grow. One abstract ViewHost that the shell implements keeps every page's signature uniform, and forward-declaring it keeps the headers light.

In this header the change is mechanical: the forward declaration, the constructor parameter, and the member becoming ViewHost& host_. The .cpp file has to follow so that every shell_ use becomes host_. Any shell member a page calls must exist on ViewHost, so that interface needs checking. Call sites that pass the shell still compile only if the shell derives from ViewHost. A test should build the page against a stub host and run Button11Click without a window.